When a Tomb Raider IV level is repacked, the 32-bit colour detail that the file held for object textures is often lost. That detail counts only while the 16-bit page pixel beside it matches exactly, but TR4 pages hold 16-bit pixels that were rounded from the 32-bit ones in more than one way. Pixels that genuinely belong together are therefore treated as mismatched. TR4 file pixels should survive repacking whenever the 16-bit pixel is a plausible rounding of them. The planes also use more memory than they need.

Today every file pixel is a 64-bit word: a presence bit at 63, the file value at 16 and up, and the 16-bit pixel in the low bits. FilePixelFits accepts a file pixel only when that stored 16-bit value equals the current page pixel. SourceOf in this file copies object.filePixels row by row into a 256-wide plane of uint64_t, 8 bytes per pixel, and CollectLevelFragments passes those planes along. For TR1 to III that exact match works, because the 16-bit pixel really is derived from the palette index. For TR4 the 16-bit page pixels come from several rounding paths, so an exact match wrongly throws away good 32-bit data.

I'm moving to 32-bit plane entries. A TR4 entry is simply the BGRA pixel, with 0 meaning none. A TR1 to III entry keeps bit 31, the index in bits 16 to 23 and the 16-bit pixel below it. FilePixelFits becomes version-aware: on TR4 each 5-bit colour must be within one step of the 32-bit colour shifted right by 3, and both must agree on transparency. The alpha threshold is 128, and a transparent pixel's colour is ignored. Storing the raw TR4 pixel means no 16-bit copy is needed, and halving the width saves memory.

In this file the plane becomes uint32_t and the memcpy size becomes width * 4. That only holds if object.filePixels is now 32-bit per element, which I still need to confirm. The same byte-count change applies everywhere planes are compared or packed (SamePixels, dwBuildTextureFromFragments), and also to the page-level file pixels in Prepare. Tests should pin down a TR4 pixel off by one step that still fits, one off by two that does not, a transparency mismatch that is rejected, and a TR1 to III round trip through IndexFilePixel.